When an instrument goes away, its in-flight calls end as a lost connection, but a client cannot ask whether its peer is gone. The loss only reaches the client later through the notification stream. Clients need to learn right away that the instrument behind a connection went away, so they don't treat whatever answers on the same address later as the same peer.

Today, when the manager thread sees a session of a socket end in handle_connection_event, it calls end_calls_of with CONNECTION_LOST. The socket then reconnects by itself, and later calls go out on the new session. Nothing records that the loss happened. A handle, the rpc channel over it, and the ClientSession or Client above can't tell a peer that vanished from one that is still there. The notification stream reports it, but a moment later. I want a sticky per-connection mark in broker_shared's connection entry, set under the shared mutex before the calls end. That way a caller whose call just failed with a lost connection already sees the mark.

In connection_manager, I add session_lost(connection) to read the flag under the shared mutex, bounds-checked against the connections vector. In connection_handle, I add session_lost() to take the link's shared lock and return false once the manager is gone, the same way close() handles a dead manager. I expose it as a query on the handle rather than a new call status, because the rpc channel gains peer_went_away() with a false default, and ClientSession::PeerWentAway and Client::PeerWentAway build on that. The rpc channel layer is already wired up: rpc_channel_impl::peer_went_away returns connection_.session_lost(). A test should pin down three things: the flag is false before any loss; it is true by the time a pending call ends as CONNECTION_LOST; and it stays true after the socket reconnects.